Paste in the app's page reads the clipboard through WebKit's own clipboard permission. That path does not pick up every text form a clipboard owner may offer, so pasting can come up empty even when the window's ordinary text fields would paste fine. The page needs a way to ask the shell for the clipboard's text, read the way native text fields read it, and to get null when there is no text. Only our own local page, carrying this launch's key, should be allowed to make that request. Any other page or message is refused with a clear reason.

Today `check_call` does all the shared checks inline. It refuses a call whose origin is missing or is not `kPageOrigin`, one without valid callback ids, one without a key or with a key that `same_key` rejects, and one without a command name. `check_channel_message` uses a local `text` lambda to pull string fields out of the JSON message. It only trusts the message's own "origin" when `is_local_page_uri(page_uri)` holds. A clipboard request over a new message channel needs the same origin and key rules, but it has no callbacks and no command. It also should not produce a `CheckedRequest`, only a yes or a reason.

I don't want to copy those conditions, because the two paths could then drift apart. So I pull the origin check and the key check out into small functions that return `Result<void>` through `fail`, with the exact reason texts used today. `check_call` then turns a failure into `refused(error())`, which keeps its behaviour and messages the same. I also lift the field lambda into a free `text_field` so both the channel check and the new `check_clipboard_message` can use it. The channel check keeps a thin lambda over it. The new function refuses a non-object first with "message is not an object". It then runs the origin check, feeding it the message's "origin" only when the page URI is local, and otherwise nullptr. Last comes the key check.

The edge cases are these. The page is not yet loaded, so the URI is empty. The page is a foreign one that claims our origin. The origin field is missing or names another origin. The key is missing or is not a string: `text_field` gives nullptr for a number, so that reads as "call without the invoke key". The key is a well-formed string that is wrong. All of these must fail with the same wording the command path uses.

Around this function, the header needs the declaration, and there is a new channel name, "vontaClipboard". The bridge script gains a reading function that posts `{key, origin}` to that handler and fills in its placeholder. The shell installs the channel when it creates the window. The permission handler's comment should say that Paste now reads through the shell. A table-driven test should pin down one good message, and then each refused case with its exact reason string. The bridge script test should check that the channel name is filled in and no placeholder is left.